Page settings such as margins, page size and top or bottom blank lines are read as plain numbers with no range check. A bad value, such as a margin past the 80-column page, gives broken output without any warning. Out-of-range values should be refused with a message naming the setting and its allowed range, or clamped where that makes sense.

Today Settings hands back a key's number through Lookup, and a check+text value through FlagText, which returns the text from its third character on. Nothing checks whether these numbers fit. ValidatePageSettings only refuses settings that would end pages without end: the last body line must lie beyond TopBlankLines= + 1 and beyond 2. I want two bounded readers on Settings, one for plain numbers and one for the number inside a check+text value. Each takes a min, a max and a choice between refusing and clamping. The check and the message live in one helper in an anonymous namespace so both readers share them. The message quotes the setting as key plus its raw text, then says which numbers the key takes. I put the checks in Settings rather than in each caller so every consumer words the error the same way. For the check+text case I trim trailing blanks before taking the leading number.

The bounds are inclusive, so min and max themselves pass. Clamping uses std::clamp, which needs <algorithm> included in this file. The headers also need the policy enum, plus kPageWidth and kMaxPageLines for ValidatePageSettings. That function must then check margins from 0 to 79 that leave at least one column between them, and page size, top and bottom blank lines up to kMaxPageLines. Its callers probably need a look too. Tests should cover values exactly at min and max, one past each end under both policies, the exact error text, and a check+text value with trailing blanks.